Label files lose text. When a view's value (for example a barcode value made of blanks) or another string field starts or ends with a space or tab, or is wrapped in matching quotes, reading the file back gives a trimmed or unquoted string. A label written and read again should keep every text exactly as it was.

Today WriteLabelFile passes Direction, ViewType, Name, PicFile and Value straight to WriteString. The reader trims blanks and strips one pair of enclosing quotes. So "   " comes back empty, " lead" loses its space, and "\"quoted\"" or "'single'" lose their quotes. I would rather not change the reader, since other programs probably read these files the same way. Instead, on the write side, I wrap a value in one extra pair of double quotes only when it needs it: when its first or last character is a space or tab, or when it has at least two characters and starts and ends with the same quote character. The reader takes that extra pair off again. Plain texts stay as they are, so existing files still look the same.

The edge cases are the empty string, which I leave alone, and a lone "'" or "\"open", which must not be wrapped because the reader will not strip them. A quoted pair such as "\"\"" must be wrapped. The test should round-trip all of these through Value and ValueCopy, and check that "a \"b\" c" is written unwrapped.